A cue paragraph's line can arrive either as already-decoded text or as UTF-8 bytes, and today each way has its own check and append code. The two can drift apart, so the same caption might import differently depending on how the file was read. Both ways should accept and reject the same lines and build the same paragraph text and line count.

In TCueBodyPart::TImpl, AddLine checks the text with PlainLine before it touches Pending, then appends it with Pending.Add, appends "<br>\r\n" itself and increments Line. AddUtf8Line works differently. It decodes the bytes straight into Pending.Chars after Pending.Size, then runs PlainLine on the characters it just wrote, then does its own tail. Keeping two tails in step is the real problem. I want AddLine to copy its characters into the same place the UTF-8 path decodes into, and then have both call one TakeLine(n). TakeLine holds the tail: the PlainLine check on the n written characters and whatever commits the line. The other direction, decoding UTF-8 into a temporary QString and calling AddLine, would add an allocation to the fast path, so I reject it. I also fold the null-P check in AddUtf8Line into its capacity condition. The || short-circuits, so behaviour there stays the same.

The memcpy needs the Pending.Size + text.size() + 6 > kMax check, now without PlainLine, to guarantee room before writing. A rejected line only writes past Size, so nothing is committed when PlainLine fails. The UTF-8 path relies on Utf16LengthOfUtf8 never undercounting what DecodeWellFormedUtf8 writes before it finds a bad byte. That header comment needs rewording to say exactly this. Tests should feed identical lines through both paths and compare the resulting body. They should include a line PlainLine rejects and lines right at the kMax bound.